Two rollout tests, Riders.EveryWalkerKeepsWhatItCarries and WalkerCell.MountRuntimeAndBodyRiders, each build the same Unitree A1 gait by hand: point-contact toes and a deep stand with hips at 0.0, thighs at 0.9 and knees at -1.8. The copies can drift apart. Both tests should get this walker from one shared gait test definition, with unchanged behaviour.

Right now the Riders test builds a seq::GaitSpec inline. For each of FR, FL, RR and RL it adds a leg with the "_toe" link and LegContact::Point, plus three stance entries: _hip_joint 0.0, _upper_joint 0.9 and _lower_joint -1.8. The WalkerCell test has the same loop. The gait fixtures header already builds A1 walkers through quadruped_gait, but its a1() uses a different stance. So I'll add a deep-stance A1 gait function beside it, include that header in both tests, and bind the result to a const gait. That is better than a helper local to the rollout tests, because walker definitions already live in the gait fixtures.

The risk is that quadruped_gait may not produce exactly what the hand-written loop does. I pass 0.0 where a1() passes 0.02, and I expect that to keep the feet as pure points, but I still need to confirm what that argument controls and that contact type, leg order and stance order all match. The existing assertions in both tests, such as mount_robot_with_gear succeeding and the riders staying carried, are what pin down that nothing changed.